The toolbar keeps the 字幕を表示 (show caption) choice, but in the X11/Qt toolbar run nothing appears on screen when it is on. Users who turn captions on should see the caption strip next to the toolbar while text is read, and it should hide when the choice is turned off.

In RunToolbar the dialog gets reading, settings dialogs, language selection and shortcuts attached, but no caption view. CBrisoletDlg now exposes AttachCaption(CaptionView&), and without it the caption choice is stored but nothing shows. So the Qt run needs a concrete caption window to hand in. I'll construct a CaptionWindow next to the ToolbarWindow and call dlg.AttachCaption(caption) after the language selection and before the shortcuts. The dialog keeps a reference to it inside a CaptionFollower, so the window has to outlive the logic that uses it. Declaring it right after ToolbarWindow, before the comment about declaration order and before dlg, means it is destroyed after the dialog.

I still need to check that CaptionWindow implements CaptionView and can be built after QtMessageBox, before the X11 pieces. A test should confirm that the strip appears when the setting is on, and that it hides when TakeStoredSettings picks up the setting turned off in the file.